Upgrade progress and LED signals are plain integers, and the meaning of each number is written down separately in several places, such as the upgrade runner, the firmware upload and the TCP server. Nothing stops a caller from passing a status number where an LED number belongs, or passing a number that has no meaning. Status and LED values should be named, typed values that every producer and consumer shares. The numeric codes that clients see must not change.

Right now UpgradeExecution declares its own kLedUpgradeDone and kLedBoardUpgrading, its source file keeps a private list of kStatus* numbers, and report(int status, int percent) passes them on to UpgradeStatusSink::setUpgradeStatus(int, int). FirmwareUpload has its own uploading constants and even hands in a bare 0. The TCP server has kLedNoClient and an upgradeMessage(int) switch. Every one of these copies can drift from the others, and the compiler has no way to tell a status from an LED state.

I'll change report to take an UpgradePhase and drop the class's LED constants. The sink interface, the TcpServer override, setLed and setLedState all move to the typed values. I'm keeping conversion to int at the edges, through something like upgradeCode and ledCode, because the record clients read still has to carry the same numbers. The test doubles should record those codes. TcpServerStatusTest should still expect Upgrading to come out as 2 after Completed has been stored first. The existing sequence tests should also pin down that the LED codes and the failure codes, -1 and -6, come out unchanged.